The render-memory benchmark reports the program's own peak resident memory for a -render run, but the figure cannot be trusted. When the bench itself has grown large, for example after writing the 10,000 × 10,000 picture and the recording, the program's reported peak appears to include the bench's memory rather than only its own. The comparison against the kept picture's bytes then says nothing about the program. The program-side number should measure only the program. Whenever the figure could still be the bench's, the output should say so plainly instead of printing it as if it were sound.

Today the bench starts both the program (`-render`) and its own `--road` child through a local `Run`. That function uses `posix_spawn`, sends stderr to /dev/null, optionally pipes stdout, then calls `wait4` and takes `ru_maxrss * 1024` as the peak. The suspicious part is how `posix_spawn` starts the child. On Linux it runs in the parent's memory until the exec, vfork style, and the high-water mark of the memory the exec leaves behind ends up in the new program's `ru_maxrss`. So whatever the bench holds at its own peak gets charged to the program. The bench does hold a lot: when the recording is missing, it writes the 10,000-square BMP and the recording in its own process before measuring anything.

I want two things. First, start the program from a real `fork` followed by `execv`. A forked copy holds at most the pages that are resident at the moment of the fork, so a peak above that amount is the program's own. Second, keep the bench small when it forks. For that I move the picture and recording writing into a child process through the existing `MeasureInChild`, so those pages never stay in the process that starts the programs. The shared bench header already hosts `MeasureInChild` and the BMP writer. A `RunProgram` there, with the same contract as `Run` plus a `fromBytes` out-parameter holding the bench's VmRSS just before the fork, lets other picture benches use it too. The local `Run`, its POSIX includes and the `extern char** environ` then go away from this file.

I considered keeping `posix_spawn` and subtracting the bench's resident size afterwards. That would be guesswork, because the inherited mark is the bench's peak, not its current resident size. Forking is simple and gives a lower bound that is honest. Even with fork, the child briefly holds the bench's resident pages, so the floor is `fromBytes`. I record that value in `SideFigures::startedFromMB`. After the table, for each side, I print a note whenever `programPeakMB <= startedFromMB`, saying the peak may be the bench's. The check is a plain comparison, so the note appears on ties too.

A few details in the child need care. Between fork and exec it may only make async-signal-safe calls: `open` /dev/null, `dup2` onto fds 2 and 1, `execv`, and `_exit(127)` if the exec fails. The pipe is created with `pipe2(..., O_CLOEXEC)` so the read end does not leak into the program; `dup2` clears the flag on the new fd 1. An empty argument list returns -1 before anything is forked. Inside the `MeasureInChild` lambda I flush stdout, so the forked child's buffered output does not get lost or doubled, and I treat `made.ok == 0` as "the recording could not be made."

The `--road` run also goes through `RunProgram`. Its peak and `from` values are overwritten but not used, because the road child reports its own figures on one line, which the bench reads with `sscanf`. That path keeps working as before, since stdout is still piped into `line`.

For checking, the note after the table is itself the guard. On a run where the recording already exists, the program's peak should sit clearly above `startedFromMB`, and no note should appear. A useful test would run a small program from a process that has first grown its own resident memory well past that program's needs. It should pin down that the reported peak stays near the small program's own size, and that the exit status and captured stdout come through unchanged.